krrfit reads its name-value options with its own loop. krr_solve and krr_lml now also take their options by name, so the reading and the refusals should be the same in all of them. krrfit's wording about odd counts and non-string names should match theirs, and the options should be read one way everywhere. Otherwise the modules drift apart and the fuzzers and tests have to treat each one differently.

Today run in krrfit counts the arguments after X and Y. If the count is odd, it sets result.status to invalid_input with an "odd number" message. It then walks the pairs while the status stays done. A name that text_of cannot read as text gets a message about the class and position. Any other name goes to krr::set_fit_option with option_of applied to its value, and that function's message becomes the error. The solves now take options by name as well. So I want one reader of name-value pairs in the host layer, in named_options.h, and krrfit should call it instead of keeping a private copy. I considered copying the loop into each module, but the messages would then drift.

The reader takes the argument span starting at prhs + 2, the count nrhs - 2, the wording "X and Y" for its messages, and a callback that applies one named option and fills a message. It returns false with one refusal string. krrfit keeps the status and the "invalidInput" identifier, and only the text comes from the shared reader. The callback now uses option_value_of. I still need to check that this converts values the same way option_of did, because the fuzzer sends values of every class. Other edge cases are zero pairs, an odd count, a non-text name, repeated names and misspelt names. The boundary tests and the fuzzer should pin down the exact refusal text, and that krr_fit is now fuzzed alongside the solves.